The exercise generator covers only shift ciphers today: Caesar with a single key, and key-word shifts. Students have no practice with monoalphabetic substitution through a mixed alphabet built from a key word. Two new kinds of exercise are wanted. In the first, the student encrypts a plain sentence with the mixed alphabet of a given key word. In the second, the student solves a longer substitution text whose words and signs are kept. That text must be long enough for letter frequencies to be useful. The page should offer both kinds under the Bulgarian labels "Шифрирай със заместване" and "Разгадай заместване", and requests should be able to name them.

Right now an Exercise carries a shift key, or a key word for kEncryptKeyWord and kDecryptKeyWord, and its cipherLetters come from shifting the plain letters. HasKeyWord and Encrypts are the only predicates that callers branch on. Nothing in the model describes a mixed alphabet. Nothing lets a kind present its text with word boundaries intact either, because the Caesar and key-word kinds all deal in bare reduced letters.

I'll add kEncryptSubstitution and kSolveSubstitution to ExerciseKind, and give each a row in kExerciseKinds with the names "encryptSubstitution" and "solveSubstitution". The enum and the table have to grow together, since the table fixes the order the page offers. I'll also add a Substitutes predicate next to HasKeyWord rather than widening HasKeyWord. The substitution kinds still draw a key word, but they don't shift by it. Callers that format key-word shifts would do the wrong thing if HasKeyWord started returning true for these kinds. Encrypts should return true for kEncryptSubstitution. Exercise gets a mixed field that holds the substituted alphabet, built from the key word through cipher::MixedAlphabet, so that the sheet and the answer can show it.

Solving a substitution from frequencies needs more text than breaking a Caesar key does. I'll add kFewestLettersToSolve at 120, against 60 for kFindKey. The old loop condition tested "plainLetters empty or (FindKey and under 60)". I'll turn it into a single minimum, which is 1 for every kind that isn't a breaking or solving kind, so every other kind behaves as before. The solving text keeps its words and punctuation. A SubstitutedText function returns the sentences in capitals, with only the letters replaced. The letter groups and the frequency rows on the sheet will read from that function. The substitution path returns early, after cipher::Substituted, so it never reaches the key-word shift.

Determinism is the main thing to watch. The digest test pins every exercise of each language per group of kinds. The Caesar and key-word digests must stay exactly as they are, and the substitution kinds get their own pinned digest, so that adding sentences or key words later changes none of them. The range test should cover the two new kinds. It should check that the solving text reaches at least 120 letters, that key is 0, that a key word is present, and that cipherLetters match a substitution through mixed. Other switches over ExerciseKind in the page and the sheet code probably need a look so the new kinds aren't silently left out.